The `std::visit` call in `run_helper` is indented in a way the project's formatter would not produce. The lambdas are pushed far right to line up under the opening parenthesis. The call should be reformatted to the standard layout so formatting checks pass and later diffs stay small, with no change in behaviour.

Right now `run_helper` returns `std::visit(Overloaded{...}, *invocation)`, with the `Overloaded` braces and the three lambdas for `cli::Help`, `cli::Version` and `cli::Capture` aligned to the column after `std::visit(`. That pushes the bodies deep to the right. It probably comes from an earlier formatter setting, or from hand formatting that the current formatter config would not keep. I want the standard layout: break after `std::visit(`, indent the arguments one level, and keep each lambda body as it is. I will not pull the lambdas out into named variables or rewrite the dispatch. This is a whitespace-only fix, and the visitor is clear as it stands.

Nothing about behaviour changes. Help still writes `cli::kUsage` to stderr and returns `kExitOk`. Version still prints the banner plus a newline to stdout. Capture still forwards `capture.config` to `run_capture_command`. No tests need to change. The check is that the build is unchanged and that running the formatter on this file again leaves it as it is.